The dynamic test's NMEA link check judges the generator's address reply with its own IPv4 parser. Another strict generator-address check already exists for the same reply. Two rules for one reply can drift apart. The dynamic test should use the shared check so both agree.

Today nmea_link_checked calls ipv4_reply on the buffer that PellamGen_read_IP fills. ipv4_reply reads four groups of one to three digits, each at most 255 with no leading zero, joined by dots. After the last group it accepts only an exact "\n" or "\r\n". generator_address_reply, declared in port_search.h, checks the same reply. Its tests already accept trailing text after the LF, as in "255.255.255.255\nrest", so the two checks differ. I'll drop ipv4_reply, its declaration and its AddressReply test, and call generator_address_reply instead. The shared check takes a length out-parameter and a string_view. Because the buffer might not be terminated, I'll bound the view with strnlen over sizeof text.

I'll move the unique cases into the GeneratorAddress test. "0.0.0.0\n" must pass, and "10.1.2.3 \n", with a blank before the line end, must fail. The old test also accepted "255.255.255.255\r\n". I still need to check whether the shared check accepts CR LF, because a generator that ends its line that way would now fail the link check. The user_dynamic_intervention_done callback and its registration also go. Before removing it, I need to confirm that no panel still names that callback.